The program computes every chart with its own built-in planetary and lunar theory, and there is no way to use a modern one instead. Users want to choose the modern series (VSOP87, ELP/MPP02) and have that choice remembered between runs in the settings file. A user who never makes the choice should find the settings file unchanged.

Settings today holds the atlas folder, window geometry and similar fields. SettingsText writes 15 lines, or 14 when AtlasDir is empty. Nothing records which engine computes the charts, so a choice made in the new Ephemeris menu would be lost at exit. I am adding an Ephemeris field of type EphemerisChoice, which comes from ephemeris/sky_engine.h, with a default of Theory. The defaulted operator== then compares it without any extra code.

The file format uses "Ephemeris=theory" and "Ephemeris=modern". To keep existing files and the writer's line count unchanged for most users, the writer adds the line only when Modern is chosen, and the reader keeps Theory when the line is missing. The header comment has to state this: 15 or 14 lines, plus one more for modern. ReadSettings and SettingsText in the source file still need the matching parsing and writing. The session may refuse the modern tables at run time, but the stored choice is what the user asked for, not the engine actually in use. Tests should check that Modern round-trips through the file, that Theory writes no extra line, that the line count is right, and that an unknown word leaves the default.